The option-window tests have grown repetitive and brittle. Every test file builds its own default settings store. Several tests fill macro buttons by hand. The no-flags check reads the change flags as raw 32-bit words. Some tests assert the same import, reset and marked-apply flag behaviour that the option-logic tests already cover through a real apply. I want shared test helpers, no duplicate coverage, and assertions that stop depending on the internal word layout of the change flags. This should make future changes to those structures cheaper without weakening what the tests actually guard.

Right now this file carries its own DefaultStore. It allocates a SettingsStore, clears it and resets all profiles. The option-logic and macro-library tests have the same function copied word for word, and two of those files also have private macro-button builders. I want one shared test-support header that holds the default store, a macro-button builder and a numbered macro, and each file uses those. A fixture base class could also do this, but these tests are plain TEST cases as well as TEST_F, so free functions fit both.

NoFlags casts the flags to const int32_t* and walks kChangeFlagWords entries. That ties the test to ChangeFlags being a flat run of int32 with a known word count. Comparing against a value-initialised ChangeFlags with memcmp over sizeof says the same thing without the word count. The one catch is padding. If ChangeFlags ever gains padding, a zeroed temporary and a store that was written field by field could differ in it. Today the fields are all integers or integer arrays, so I accept that, but it is worth a look if the struct changes.

Some assertions duplicate the option-logic suite, where they are exercised end to end. The button flags from MarkImportedProfile, the all-ones check after ResetAll, and the marked-mode test that keeps reset marks through PrepareApply all fall in this group. I am removing them here and leaving a short comment that points there. The same goes for the two assertions about flags "beyond the handed-over range": block[1] after TakeBlock here, and currentProfile in the option-logic start test. Those pin which fields happen to lie past the handed-over range, which is a layout detail. The handed-over flags being cleared is still checked. I am folding the two reset tests into one. After ResetCurrent, all other profiles still have CpiStep 4. ResetAll should then make profile 0 current, restore the default names, and leave no profile at CpiStep 4. That check relies on the default CpiStep not being 4, and it should be.

For BoxText, a small lambda that sets the function and calls BoxText removes the repeated layout argument. The expectations stay the same, including the two entries where the editors differ (49 and 86) and the nullptr library case. Both tests used to start from a memset-zeroed ButtonAssignment. The shared macro builder must give the same thing: an empty step list, or exactly one step of key 4 with kCtrl and zero delay. Apart from that the result should look zeroed. Its function gets overwritten anyway. I still need to check that any label or repeat count it sets cannot change BoxText's output.

The apply-gate timeout test builds the heaviest possible store inline. Button 0 gets function 1 and the rest get 16, with repeat 255 and every step slot filled with alternating actions and delay 65535, then MarkAllChanged. Other tests will want that same worst case, so it moves into its own shared header, and the build must match exactly or the timeout bound quietly weakens. In the wrap-around test I give the 0xFFFFF000 start a name so the offsets read clearly.

Along the way I am putting each file's own header first in its includes, and this file drops <memory>. In the monitor and option-logic tests the Trace alias and the count helper get lighter forms. None of this should change behaviour. The suite must still pass with the same meaning, and the helpers must reproduce the old hand-built data exactly.